Record and summary times are treated as signed 32-bit seconds. This header is one place that does it. Stored time fields and times coming from the API can run past the signed range, and those later times then count as pre-1970 values. Minute and entry placement then goes wrong. Times should be handled as unsigned 32-bit seconds throughout, so that later times keep the right order and land in the right entries.

At present `PlaceOf`, `SummaryBuilder::Begin`, `NextEntry` and the private `EntryOfMinute` all take an `int32_t time`. The minute helper behind them rounds negative seconds down to handle times before 1970. The time fields these calls work on are becoming `uint32_t`: the stored frame head's `timeStamp`, the file time table's start and end, the pacing `groupTime`, and the day-table `date` in the exported search API. A signed parameter would narrow those values back, so a time past the signed range would compare as earlier than it is. I am widening each parameter to `uint32_t` rather than casting at call sites, because the summary's own times now go through the same helper. `EntryOfMinute` keeps returning `int32_t`, since that is an entry index and not a time.

The implementation's `MinuteOf` becomes a plain `int64_t{time} / 60`, and the negative-time branch goes away. Callers such as the writer test's `Feed` also switch to `uint32_t`. Other callers that still pass `int32_t` probably need a look. A test should pin down that a record whose time lies past `INT32_MAX` goes into a new entry, or a new day, after an earlier entry, and not into the current one.